The calculator's result fields and whole-number box need several fixes. A screen reader reading the result field txtD3 should hear the value it shows, and the decorative bar should not be announced. When a long product such as 999/1 × 999/1 shrinks the font of the whole-number box, the next ordinary result should restore the designed font and the usual length limit. A second long result should shrink the font again. Clear, by button or Escape, should leave numerator, denominator and whole at zero, not merely of a given type. These matter to screen-reader users and to anyone doing repeated calculations.

The operations test already checks that the bar ends at the right edge of the result label txtD3 and that the sign picture matches the operation. Nothing checks what assistive technology hears from that label. I want the accessible Name of txtD3 to end with the label's own text. I check only the ending, not an exact match, so any leading description is allowed and the test still fails if the value is missing. In the keys test the tab walk skips the bar, but a screen reader can still reach it, so I also check that the bar's accessible state is marked invisible.

The boxes test currently does one long multiplication. It checks that 998001 fits with a smaller font that stays above 8 points, then checks editing against the limit, and only at the end checks that 1/2 + 1/3 brings the designed font back. That order never shows that the box recovers fully and can shrink again. I wrap the long product in a loop that runs twice. On the first pass, after the shrink, I add 1/2 and 1/3, confirm the designed point size is back, then click into the box, go to the end and paste. The result must be "012", which pins that the ordinary limit applies once more. On the second pass the same product must shrink the font again, and then the loop breaks. The editing checks that follow still expect "993" afterwards.

That editing now needs a mouse click on the box before End. Focus probably sits elsewhere after the button click, and the paste inside the loop also clicks first, so I click to be sure the keys land in the box.

In escapeClears the check that varResultNumerator has kind Int16 pins only a representation. A cleared engine could hold a stale value of the right type and still pass. I compare the joined toText of numerator, denominator and whole against "000" instead, so all three results must be zero after clearing. This relies on each one rendering as a single "0" when cleared, which I expect.

For the code, the result label needs an accessible name built from its current text and updated as the text changes. The bar needs to be hidden from accessibility. The font shrinking must remember the designed size and the normal limit and put both back on an ordinary result rather than shrinking once for good. Clear must reset the values as well as their types, and the engine's clear path still needs a look for that. The other test suites changing alongside, covering label widths in the decimals window and X display reachability, are separate and need nothing from this file.